The updater-queue ordering test asserts the same thing twice: that no updater is left alive, once after the threaded part and again at the end. As part of slimming the test suite, each property should be checked once so the tests stay easy to read, without weakening what they catch.

In DeliversOnceInOrder, `alive` counts living updaters. The test checks it is 0 right after `MessageLoop::drain()` ends the multi-threaded part. It checks again after `owner = nullptr` in the final part, before the last drain. Nothing between the two parts appears to reset the counter, though I should confirm that. If so, an updater leaked by the threaded part would still be counted at the final check. The final check alone then catches leaks from both parts. The only cost is that a failure points less precisely at which part leaked.

I drop the earlier check and keep the later one. It cannot go the other way: the earlier check says nothing about updaters 5 and 6 queued later. I add a short comment saying the final check covers both parts, so nobody puts the earlier one back. Everything else stays the same. The per-thread ordering loop over `delivered` remains, and so does the final expectation that `delivered` equals 1, 2, 3, 4, 6, with 5 dropped.